Lower-level code such as the load and network modules reaches straight into the app layer. It includes the app's Program header and works with the concrete form class directly, and the communication settings dialog calls the partition-list refresh in the load module itself. That makes these modules depend on the UI form, and they cannot be built or tested without it. The main window's state and the few operations others need should be reachable through a neutral, program-level abstraction, so the app form becomes one implementation of it.

Today FormMain owns every control as a public field: the list views, the buttons, the partition text boxes, the progress bar, the timer and the menu entries. It also holds a reference to app::Program. Code in load and network gets at these through program.formMain and the concrete app::FormMain type. CommandLock saves and restores enabled flags that way. RefreshPartitionList writes CtrlPartitions. FormComSettings::showOnMainWindow calls ShowCurrentController and load::RefreshPartitionList. The effect is that lower modules depend on the app layer.

I'll move the controls and the small set of operations others need into a program::MainWindow base. FormMain derives from it and overrides ShowCurrentController, ResetMainWindowState and a new RefreshPartitionList. Program moves into the program namespace and exposes the window as mainWindow. FormMain then only declares its constructor, the event handlers, GetToolPath, the three overrides and StartUp. Having FormComSettings call f.RefreshPartitionList() rather than load::RefreshPartitionList means network no longer needs to include PartitionList.h. FormMain forwards the call to load::RefreshPartitionList, so the behaviour stays the same. I could have let network call load directly, but routing the refresh through the window keeps that cross-module dependency out. RunSettingsTool now receives GetToolPath() explicitly, probably so it no longer needs to call back into FormMain itself.

Every user of app::Program and formMain has to move to program::Program and mainWindow: PartitionList, PartitionCommands, CommandLock, FormComSettings, and LoadState, which moves under program. Some files now include load/Controller.h explicitly, since the app Program header probably used to pull it in. A test should build a MainWindow-backed Program without FormMain and check two things: the communication settings flow calls the overridden RefreshPartitionList for "C" controllers, and CommandLock still restores the control states through the base type.